The deployment wizard class only exposes its ProgID, so hosts and registration files have no stable class identifier or interface identifier to record for it or for its _clsDeploywizard interface. Give the class and that interface permanent identifiers that never change.

Today clsDeploywizard declares kProgId ("OrvaClassDeploy.clsDeploywizard") and kPacketFileName, but nothing that names the class or its automation interface by a GUID. Anything that registers the component or binds to it early needs those identifiers. If they come out different from build to build, or are generated somewhere else, hosts that already stored them stop resolving the class.

I plan to add two constexpr char16_t string constants next to kProgId, kClassId and kInterfaceId, using the same braced GUID text form. I will comment that they are fixed for good because hosts and registration files may record them. Keeping them beside the ProgID puts every public identity of the class in one spot. I probably also need to check whatever does the registration and interface lookup so it reads these constants and does not carry its own copies. A test should pin the exact strings, check that the two differ, and check that each is a well-formed braced GUID.